The board view covers the buttons, jumpers, joystick, switch, LED, LCD and CAN parts, but it has nothing for the potentiometer wired to AD0.5 (P1.31) or for the speaker driven from the DAC output AOUT (P0.26). Programs that read the trimmer or play sound have no visible part on the board. Both parts should appear in the 2D board drawing with silkscreen labels and traces to their pins, and in the 3D view as models.

Right now drawFootprint switches over PartKind and has a case for each existing kind, ending with CanPort, which just fills its rectangle. drawTraces draws fixed copper lines, including the JP5-to-INT0 run. There is no kind for a trimmer or a speaker, so the fix starts where those kinds live. I am adding Potmeter and Speaker to the enum and giving each a place in kComponentPlaces: the pot at 676,462–732,518 and the speaker at 590,468–638,516. After that, the footprint switch needs a case for each. Otherwise the new kinds draw nothing, and the compiler probably warns about the unhandled enum values. The 3D board switch has the same gap and needs cases too, along with its own potmeter and speaker models.

For the pot I'm drawing three metal legs below the body first, then the dark square body, then an outline inflated by 3, and labelling it "POT1 AD0.5" above. The speaker gets a silk ring at radius width/2+3 around a dark disc, labelled "LS1". The traces are short orthogonal runs in the existing p.line style at width 2. One goes from the wiper at the pot's top edge (x 704, y 462) over to 652 and up to y 408. The other goes from the speaker's top (614, 468) over to 640 and up to 408. A test should check that every PartKind has a footprint case. It should also check that each trace starts on its part's top edge, so the wires visibly touch the components.